The test suites keep repeating the same small chores. Putting a file into a temporary directory takes two steps: build the path with `dir.file(...)`, then call a separate `writeFile`. Several test files carry their own copy of a number-to-text helper, their own gtest row-name lambda, or a hand-written try/catch to check an exception message. This boilerplate hides what each test is about and lets the copies drift apart. The wanted outcome is tests that create a file, format a number, name a parameter row or check an error message in one short, shared way. The end-to-end design tests should read as plainly as the rest.

In the design end-to-end tests, every events file is created by asking the `TempDir` for a path with `dir.file(name)` and then passing that path to `testing_support::writeFile`. Often the path has to be spelled twice, or stored in a local only so it can be written and then used. The three tests here do exactly that: one builds the path inline in the `runTormel` argument list, one keeps it in `path`, and one loops over three names. The other test files do the same, and some also define their own `numberText`/`text` helpers through `std::to_chars`.

I want `TempDir` to have a `write(name, contents)` member that writes the file and returns its full path as a string. Then the path can go straight into `runTormel` or into a `const std::string path`. I prefer this to keeping the free `writeFile`, because the directory already owns the naming, and returning the path removes the second step. In the loop the return value is simply thrown away, which is fine. The symlink setup still needs `dir.file("b_design.sdm")`, because it names a link and writes no contents, so `file` stays. Once nothing here uses `writeFile`, its using-declaration goes. Whether other tests still call `writeFile` needs a look before it can be dropped from the support header.

The written bytes and the paths must come out identical to what the old two-step code produced. Each test already pins the resulting behaviour: the SDM output, the error boxes, and the refusal to save over an events file. So if those tests pass unchanged, the refactor is confirmed. The `write` helper itself should behave like `writeFile`, overwriting rather than appending, and it should return exactly what `file(name)` would.